When reading an Access (.mdb) file that is damaged or truncated, the import ends early and quietly, so rows are lost without any warning. Columns whose type cannot be decoded come out as garbage text. Truncation should be reported as an error, and undecodable values should read as null.

Today `next()` treats any failed `mdb_fetch_row` the same as a clean end of table. mdbtools stops quietly at a page it cannot read, so a damaged file imports part of a table and reports success. The table definition keeps a row count in `num_rows`, and I already count rows in `m_rows`. So when fetching ends with `m_rows` below `num_rows`, I throw a `DataError` naming the table (`m_what`) and giving both counts. I set `m_done` before the throw, so a later call simply returns false. I split the `m_done` check from the fetch so the comparison only runs on a real end of data. If a file has more rows than its count says, it still ends without error, because that case is not the problem here.

In value conversion, the `default` branch currently passes every other type through `mdb_col_to_string`. Apart from `MDB_TEXT` and `MDB_MEMO`, that branch is only reached for types mdbtools cannot decode, which in practice means corrupt data, and it yields nonsense strings. I list `MDB_TEXT` and `MDB_MEMO` explicitly and make everything else null. Before doing this I need to check that every other decodable type already has its own case. Tests should cover three things: a truncated file raises the error with the right counts, an intact table still ends cleanly, and an unknown column type reads as null.